The zones-for-cells reader refuses rows that only the grid writer cannot handle: an infinite weight, a zone, row or column that is no finite number, a zone outside the basin, or a cell off the grid. It does this even when the file turns grid output off, so such files fail although nothing would go wrong. Those rows should be refused, at their line and in today's words, only when grids are written. Also, a loop of links under the output path or a grid folder should be reported as a loop, naming the link, not as a path that leads out.

Today take_row reads four numbers with read_floats. A NaN weight is the one non-number it forgives, and it is raised to SMALLEST_VALUE. Any other failure, including an infinite weight or a zone that is infinite or NaN, sets row_fault_ and ends the table. A zone outside 1..ZONE_COUNT and MAXZONE, or one not in zone_in_use_, also goes to row_fault_. Then finish_table refuses the first row whose cell lies off the grid whenever a header was read. All of this happens whatever z_.write_output says, yet these conditions only matter to the grid writer. With output off, the file should be taken.

I split the faults in two. Text that is no number at all still goes to row_fault_, so I read with read_floats_as_stored, which keeps NaN and infinity as a 32-bit real holds them. What only the grid writer minds goes into a new grid_fault_: a non-finite zone, row or column, an infinite weight (a NaN weight stays forgiven, so the test uses !std::isinf on v[3]), or a zone not of the basin. I only record the first one, and I reset it with row_fault_ when a new table starts. For a non-finite row I re-read the raw line with plain read_floats so that item_error_text produces the same message users get today, not a new wording. When write_output is 1, take_row stops taking rows at that fault, just as it stops at a row_fault_. When output is off, the row is pushed as read.

In finish_table, the off-grid check and the grid fault now apply only when write_output is 1. I walk the rows up to grid_fault_.line and refuse any off-grid cell before it, then throw Refused with grid_fault_, so the earliest offending line is the one reported. Raising every value to at least SMALLEST_VALUE still runs for every table. A NaN fails the comparison and becomes SMALLEST_VALUE, as does a negative infinity. A positive infinite weight survives when output is off, which is harmless because no mean is built then. I still need to check that write_output is settled before the table rows are read, since take_row consults it as it goes. If the key can come later, the end-of-read check in finish_table still refuses, but rows after the fault would have been kept.

For the output path, result_folder_stays_inside only answered yes or no. So a loop of links probably got the "must be a relative folder" message for the prefix, or "is a link that leads out of" for a grid folder, and both are wrong. Its replacement, result_folder_way, returns EINVAL, EXDEV or WAY_LINKS_WITHOUT_END. EINVAL keeps the existing message. Any other non-zero code becomes "cannot be used: " plus way_fault_clause with the folder flag set, which names the link and its target. Grid folders get the same treatment. I compute the trimmed prefix once. This needs cerrno for EINVAL and cmath for std::isfinite.

I considered forgiving the bad rows everywhere and leaving them to the grid writer to refuse. But the writer runs late, and a refusal at read time names the line. Keeping the check and gating it on write_output gives the same early, line-exact message when it matters.

Tests should cover these cases. With write_output 0, an infinite weight, an unknown zone, an infinite row and an off-grid cell are all accepted and kept. With write_output 1, each is refused at its own line with today's text. When an off-grid row comes before a bad zone, the off-grid one is the one refused. A NaN weight is still taken. A second table clears an earlier grid fault. Finally, a loop under the output path and under output/grid/SWE is reported as a loop, while a ".." path keeps its old message.